The progress log opens its log file for writing without checking where the name leads. If the folder is open to all, another user's symbolic link on the way, or their file at the name, would make the log write into a file it never meant to. The log should skip the file in that case, as it already skips a file it cannot open.

Today the WinProgressLog constructor, when kToLogFile is set, calls std::fopen with "w" on lumoWin32PathForWriting(kLogFileName). A failed open leaves logFile_ null and logging goes on without the file. Nothing looks at what stands at the name or along the path. In a sticky folder that all may write, another user's link would redirect the truncating open, and their regular file would be overwritten. The replace paths (replaceBeside, sysReplaceFile, the installer's writeRefusal) get a guard based on sharedFolderProblem from base/file_replace.h, and the log should follow the same rule.

I compute the converted path once, ask sharedFolderProblem whether it is kFileOk, and only then fopen it. Any other verdict leaves logFile_ null, the same as an open that fails, so the rest of the class needs no change. I am not routing the log through FileReplacer, because the log is appended to as it goes rather than committed at the end. A later test should check that a link or file belonging to another user in a sticky world-writable folder leaves no log open, and that the usual case still writes the log.